When an icon has no picture at the requested size, QIcon gives back a smaller pixmap. The warning-style triangle drawn over it is still sized from the requested size, so it overflows the smaller picture, is cut off, or covers most of it. The mark should always fit the picture it is drawn on.

Marked asks the icon for a pixmap of size by size in the given mode and paints a triangle in its bottom-right corner. The corner position already comes from the pixmap's real width and height divided by devicePixelRatio. The triangle's side, though, is size * 0.6. QIcon::pixmap does not scale up, so an icon whose largest picture is smaller than size returns that smaller pixmap. The side then stays large while the corner moves in, and left and top can go near zero or below. The sign then covers the picture or is clipped. I will take the logical width and height once, make the side 0.6 of the smaller of the two, and place it from those values. Using the minimum keeps the triangle inside both edges even when the picture is not square.

This needs std::min, so I will add <algorithm>. I will also extend the comment to say the sign follows the picture's own size. The null-pixmap branch is untouched. A test should ask for a size larger than every picture the icon holds and check that the mark stays inside the returned pixmap. It should also cover a high-DPI pixmap, to confirm the logical size is used rather than the device size.